If a named pipe sits where the game's settings file belongs, the game hangs at start, and a very large file there is read in full. The game should start at once with its defaults, treat such a file as damaged, and never overwrite it.

ReadSettings returns defaults only when QFileInfo finds no file or an empty plain file. Anything else goes to QSettings, which opens and reads the whole file. For a named pipe that open waits for a writer, so the start stalls. A huge file is read whole, and a folder is only judged damaged afterwards, through isFile. WriteSoundEffects and WriteWindowSize never look at the file at all. I could add more QFileInfo checks, but those look at the path and then open it again. So I open the path once, with O_NONBLOCK so a pipe cannot block and O_NOCTTY so a terminal device is left alone, and fstat that same descriptor.

ENOENT and a zero-size plain file count as empty and may be written. Any other open error, anything but a plain file, or a file above MaxSettingsFileBytes is refused: ReadSettings returns mayWrite false with no settings, and both writers return early. Tests should pin a pipe returning promptly, a folder, a file one byte over the limit, one exactly at it, and that writes leave a refused file untouched.